StaffLayer and GameLayer each carry their own copy of the song-end handling and of the pause sequence. The copies can drift apart, and already differ in how the audio-mode end check is written. Both layers should share one behaviour for reaching the song's end and for pausing.

Today StaffLayer::update and GameLayer::update both test for the end of the song. In MIDI mode that is loopPosition(step) returning PastLoopEnd. In audio mode StaffLayer writes m_song->end() <= m_now and GameLayer writes m_now >= m_song->end(), which mean the same thing. Without looping, both call gameOver. With looping, both call resetPlay, clear m_playing, and call togglePlay, which in audio mode is delayed 0.5 s under the "delayupdate" key. The pause branch of togglePlay is also copied in both layers: it clears the running flag, sets m_paused and self-pauses the accompaniment and click-track ids when not in MIDI mode.

I'll move both pieces into GameBase, which already owns m_midiMode, m_song, m_now and frameStep. The shared end check needs to call togglePlay and resetPlay, so those become pure virtuals in GameBase and the layers mark theirs override. That is cleaner than passing callbacks. The helper returns true when the frame should stop, so update keeps its early return. GameBase then needs the game_manager include. A test should pin down three things: a looping song restarts immediately in MIDI mode and after 0.5 s in audio mode, a non-looping song ends in gameOver, and pausing still silences both recordings in audio mode.